The diagnostic tool says what it thinks the adapter would do, but it never shows what the adapter itself reports. A host asking the adapter why initialisation failed gets an account the tool cannot confirm or explain. The tool should also run the adapter's own initialisation in its place and print that report, so the two accounts can be compared side by side. Separately, its check of the registry value's type should look at the registry view the adapter actually reads (the 32-bit one), so the type it names is the one that matters.

Today the tool works things out for itself. It walks the places a library could be found and checks each candidate for the 123 entries. Where a load fails it reads the file. It reads the registry value and names values that cannot work. The type check calls ReadValueIn with 0, which leaves the view to the default. That makes the type it reports depend on how the tool is built, not on where the adapter looks. The adapter reads the 32-bit view, so I pass KEY_WOW64_32KEY explicitly and describe both views in the header comment.

The bigger gap is that the tool never calls the adapter. The adapter's code is linked into this program, so I can call KEVRA_initialize directly and then ask KEVRAD2C_GetInitializeReport for the text a host would get. That is better than copying the adapter's logic into the tool a second time, which could drift from it. It also makes the report, not the tool's own reconstruction, the source of truth for what happened.

The report comes in two calls, as a host would fetch it. The first call passes nullptr and 0 to get the length. The second passes a buffer of length + 1, and I resize the buffer to the length it returns. If the initialisation bound a library (the result is 1), I call KEVRA_uninitialize so nothing stays loaded while the verdict is worked out. I print the report line by line with an indent to match the other sections. A trailing newline does not produce an extra empty line, because the loop stops once the position reaches the end. An empty report prints nothing under the heading. The new section is numbered 3 and runs after the library listing and before Verdict. The exit code still comes only from the plain and registry library checks.

The 64-bit tool gets a matching description, and its "Next:" advice probably now points at the report. The report's wording belongs to the adapter; tests elsewhere check that it names the loads tried, the loader's errors and the registry reads in order. For this tool, a test should check three things. The report printed here matches what the export returns. The exit codes are unchanged for each case. A value of unexpected type in the 32-bit view is flagged even when the 64-bit view differs.